Putting many files into a tree, for example a whole side of a comparison, costs one walk from the root per file today. Every file reopens the root and every directory on its path. Writing many files should reuse the directory that is already open, while every guarantee stays as it is. Files are still created new, never overwrite an existing file and never go through a link.

Today WriteTreeFile opens the root and walks each component with mkdirat and an openat using O_NOFOLLOW and O_DIRECTORY. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. That walk repeats for every file. I want a writer object made once per root, the TreeWriter, that keeps the last directory's descriptor and its relative path. When the next file's directory matches, it creates the file straight in that descriptor. Otherwise it walks again from the root, the same way as now. I am not going to cache every directory it has visited. A single remembered directory is simpler, and files that come in path order probably hit it most of the time. Inside Enter the descriptor is held in an Fd until the walk succeeds and only then dup'd into dirFd_. On failure dirFd_ stays -1 and dir_ stays empty, so the next call walks again.

The test has to pin down several cases with one writer. Files go in a subdirectory and in the root, then into a new subdirectory, and then back into a directory left earlier. A second write of an existing name must fail. A symlink placed under a directory the writer already passed through must stop a later write into a new directory. The contents read back in order and nothing appears outside. Callers of WriteTreeFile probably need moving to the writer, which is still to be checked.